The Python backtest binding only accepts the MBO overlay simulator. A level-2 simulator object passed to it cannot be used. Users want to run the same backtest loop over either an MBO simulator or a level-2 simulator from Python, with one way to construct a backtest for both.

Right now BoundBacktest holds the Python simulator object and builds its BacktestDriver from simulator_.cast<BoundSimulator&>().sim(). That only works for the MBO binding, and a level-2 simulator makes the cast fail. The driver now takes a Venue& rather than an OverlaySimulator&, so the binding needs a Venue built from whatever object it is handed. I'll resolve that through a helper, venue_of, which I expect to sit with the level-2 binding header I'm switching the include to. It returns a std::unique_ptr<Venue> adapter. BoundBacktest owns that pointer, and I declare it between simulator_ and driver_ so members initialise in order. That way the venue exists before the driver binds to it and is destroyed after the driver.

Keeping the py::object alive still matters. The adapter probably refers into the Python-owned simulator. venue_of has to reject objects that are neither type with a clear error. A test should construct a backtest from each simulator kind and run it to completion. It should also check that an unrelated object raises an error rather than crashing.